The chain simulation calls the memory-decay step of a Bell-diagonal pair's correlations very often in its inner loop. Because the step is defined in a separate source file, the compiler cannot inline it at those call sites. I want it inlinable at every caller, with identical results.

Right now `decayed` is declared in the header and defined in the physics source file. It computes one `std::exp(-exponent)` and scales `xx` and `yy` by it. It scales `zz` too only when the noise is `MemoryNoise::Depolarizing`. The function is tiny, but every call from the chain model goes through a real call across translation units, so the exp and the multiplies can't be scheduled together with the surrounding work. I don't want to depend on link-time optimisation for this, so I'm moving the body into the header as an `inline` function. `inline` keeps it ODR-safe when many files include the header. The header then needs `<cmath>`.

The source file loses its definition. I also plan to drop its `<cmath>` include, which means checking that `swap_noise` and the other remaining functions there don't still call anything from it. The maths stays exactly the same. Tests should pin down three things: dephasing leaves ⟨Z⊗Z⟩ untouched while scaling the other two, depolarising scales all three by e^(−exponent), and an exponent of 0 returns the pair unchanged.